When the program runs as root and the user asks to open a file from a list, nothing opens. The only message is the generic "The desktop has no program that could open it." That wording misleads. The real reason is that a run as root starts no program to open files. The error log should say so, and the box should say so too, so the user knows why and what to expect.

Today `ListCommands::openFile` hands the URL to `host_.ui->openUrl` with a callback that takes a bool. On false it calls `cannotOpen` with the fixed reason about the desktop having no program. The launcher's answer is changing from a bool to a `platform::Launch` outcome. That outcome tells `Opened` apart from a plain failure and from `AsRoot`, so the callback here has to take that type. An `AsRoot` outcome gets the root-specific text from `platform::kAsRootOpensNothing`. Every other outcome that is not `Opened` keeps today's message. I prefer this to folding the root text into `why` at the call site alone, because the error log line should carry the cause as well. The help page handler does the same and appends the cause after "could not be opened." in its log line.

So `cannotOpen` gets an extra `cause` argument, probably defaulted to empty in the header. When it is non-empty it is appended after a space; when empty, the log line stays exactly as it is now. For the root case I pass the same text as both `why` and `cause`, so the box and the log agree. The header declaration and any other callers of `cannotOpen` still need a look.

A test should pin down three things. An `AsRoot` answer should log the cause and show it in the box. A `NotOpened` answer should keep the old text with no trailing cause. An `Opened` answer should produce no message.